After a folder scan, the table makes the first new row current and scrolls it to the top of the view. That logic is buried inside the folder-scan routine. It should be a separate, named step that other code paths can reuse, while scans behave exactly as they do now.

Today `ScanFolder` has an inline block that runs after the columns are fitted. It checks whether `firstRow` is less than `EditGrid1->RowCount()`. If so, it builds a model index at `firstRow - 1`, column 0, makes it current with `QItemSelectionModel::NoUpdate` so the selection stays as it is, and scrolls it to the top with `PositionAtTop`. It then calls `ShowScanFailures`. I want to move that block into its own private member of `TMainForm` that takes the row as a parameter, and have `ScanFolder` call it. The header needs a declaration with a short comment.

I am keeping the bound check and the `row - 1` conversion exactly as they are. The grid row numbering is probably offset by one from the model, and changing that here would alter behaviour. The call order also stays the same: after `FitColumns`, before the failures are shown. A test should confirm that after a scan the current index and the topmost visible row are the scan's first row, the selection is unchanged, and nothing moves when the row is not below `RowCount()`.